With some colour schemes, text in the main window and its sub-forms becomes hard or impossible to read. The scheme's text colour is applied no matter what it is drawn on, so light text ends up on light backgrounds. The menu bar also takes on the scheme's colours when it should look like the rest of the desktop. Every label and caption should stay legible under every scheme.

Right now TVynHoofdVenster::PasKleurenToe sets the window's WindowText straight to KleurTekst, whatever KleurAchtergrond is. The menu widget inherits that palette, so the scheme leaks into the desktop's menu bar. In PasOpmaakToeOpSubForm the formatting walk (PasOpmaakToe) runs before ZetAchtergrond, so the sub-form's background is not yet set when text colours are chosen. Once the walk chooses text colours based on what lies behind each widget, which ZetTekstKleur now does through KleurAchter, that order matters. It would measure against the old background.

So I pass the window text through LeesbareKleur against KleurAchtergrond. I give the menu widget, if there is one, the full desktop palette with ZetBureaubladPalet. It sets every role in every colour group, so nothing of the parent's palette comes through. A partial override would leave some roles inherited. In the sub-form I set the background first and run the walk after it. The dialog code gets the same treatment, taking over the main colour before its walk. I could just swap in a fixed readable colour per scheme, but choosing against the actual background also covers shaded areas and panels with their own colour. A test should check that a light-text scheme on a light area gives black text. It should also check that the menu bar keeps the application palette after the scheme changes.